Users can edit the editor's string table, so a read-out text may carry conversions that do not match its numbers. One example is "CH:%s" where the code supplies an integer channel. Such a text must be shown as it stands and never formatted with a number read as a string. The test harness can only swap in a custom skin, not a custom string table, so this cannot be tested today.

Today InProcessEditor loads everything embedded unless a skin file is given. In that case it loads the embedded FRAMEWORK_STRINGS and APP_STRINGS and then the given skin. The only helper for making a test's own resource file is EditedSkinFile, which always reads KR_EDITOR_SKIN_FILE. So I cannot build an editor whose string table differs from the program's. I will generalise that helper into EditedFile, which takes the source path, and update its one skin caller. I will also give the constructor a strings-file parameter. When either file is given, the constructor takes the embedded one for whatever was not given. I prefer this to a second near-copy of the helper.

The test edits two entries in the strings file. ">CH:%d<" becomes ">CH:%s<", and ">CC:&#10;%u<" becomes ">CC:&#10;%s%s<". The second adds a conversion the value list cannot fill, as well as a wrong type. It asserts each replacement target exists, so a later rename of the strings fails loudly and does not pass vacuously. It then shows a moveable block on encoder1's view panel. It checks that midiChannel/label reads "CH:%s" and infoLabel reads "CC:\n%s%s". These are the raw texts, with no attempt at substitution.